Adding files from the window's menu freezes the window until every file is scanned. The window should keep answering while files are added, and still say now and then how far it has got. Long file names in that progress text should not push the count out of sight.

Today the menu path adds files through a loop in the base code. That loop walks a ScanQueue and calls BazaProgress for each name while the application sleeps. I am moving adding into a job that runs while the window stays awake, and the menu-driven tests now wait on FinishBaseJob. Progress names get shortened in their middle so the count stays visible. The old single-file helper BazaAddOneFile, which this window-text test calls with a directory and a name, is probably going away with that rework, so the test needs another way in.

The simplest replacement is BazaAddFiles, given the full path of the UTF-8 named document and no admit callback. It returns how many files it added, so the test should assert exactly 1. Called directly, it probably still adds synchronously, so no job wait is needed before processEvents. Whether that holds after the move still needs a look. The rest of the test should go on checking that the tree node and history element show the path and the name as UTF-8.